The PNG-writing helper drives libpng from a function that also owns C++ objects, and some of them (the row pointer vector, the colour key) are created after the jump point that libpng's error handling uses. If libpng ever reports an error, the longjmp back would skip destructors or read locals whose values are not guaranteed, which is undefined behaviour. The helper should keep producing the same PNG bytes for every kind of picture, and still return an empty string when encoding fails, but without any C++ object living across libpng's error jump.

Right now WritePng does everything in one body. It builds the sample rows, the palette and the transparency alphas, then creates the libpng write and info structs and calls setjmp on png_jmpbuf. After that it sets the write callbacks, the IHDR, PLTE and tRNS chunks. Only then does it fill the colour key and build the vector of row pointers before png_set_rows and png_write_png. A comment says the palette and alphas were made before the jump point so that nothing after it reads a local a longjmp could leave behind. That idea holds for those two vectors, but the pointers vector, the key and the out string all sit in the same frame as the setjmp. The pointers vector is constructed after it.

The trouble is C++ longjmp rules. If libpng's error handler longjmps from inside png_write_png, control goes back over the construction of pointers. A longjmp that would skip a non-trivial destructor is undefined behaviour, and non-volatile locals changed between setjmp and longjmp have indeterminate values. Nothing usually goes wrong, since the error path only destroys the structs and returns an empty string. Still, this is the case the error path exists for, and compilers probably warn about variables that may be clobbered here.

I could make more locals volatile, or move every object above the setjmp, as the old comment tries to do. Both are fragile. The next person to add a vector after the jump point brings the problem back, and volatile does nothing about skipped destructors. The cleaner shape is to put only the libpng calls in their own function, which I'll call EncodeRows. Its frame holds nothing but the png and info pointers, plus references and pointers it was given. A longjmp inside it then has no destructor to skip and no local to read afterwards. WritePng keeps all the vectors and the string, builds them fully, and calls EncodeRows last. It returns an empty string when EncodeRows reports false.

EncodeRows needs the PngKind (bit depth, colour type, interlace), the row pointer array, the palette and alphas, the key, and the output string by reference for the Append callback. The colour key is optional, so I pass a pointer that is null unless kind.colourKey is set. That keeps the tRNS decision where the key is built. The calls keep the same order: write fn, IHDR, PLTE, then palette tRNS if there are alphas, then key tRNS, set_rows, write_png, destroy. The output bytes should not change. Palette tRNS still only happens when the palette is non-empty, as before. The written out-parameter and the sample generation stay in WritePng, untouched. The comment about making things before the jump point no longer fits, so I drop it and put the explanation on the new function.

One edge I am leaving as it is: png_create_write_struct returning null is not checked, before or after. That behaviour does not change, and it is outside what this is about. The out string now lives in WritePng and is only written through the callback. On failure WritePng discards it and returns an empty string rather than a half-written stream, which matches the old result.

For testing, the main thing is that every existing PngKind still round-trips to the same decoded samples. The tests that decode WritePng output, probably comparing against the written vector, should pass unchanged. That covers palette with and without partial alpha, colour key for grey and RGB, and interlaced pictures. If a case that forces a libpng error is cheap to add, such as an invalid bit depth for a colour type, it should confirm that WritePng returns an empty string without crashing.